Replacing a photo's contents through the atomic write path drops its extended attributes, so user tags, binary metadata and even empty-valued attributes disappear after a save. A save should keep every extended attribute the file had before, as the test with tags, binary and empty values expects.

Today replace_file tries to keep the old owner and group through fchown, writes the pieces into a new file, sets the mode with fchmod, then fsyncs before committing. The new file is a fresh inode, so anything stored on the old one as extended attributes is lost when it takes the old file's place. Ownership and mode are carried over, but attributes are not. I will add a helper in foundation/extended_attributes.h that copies every attribute from the old path onto the open descriptor, and call it only when now.exists. If it fails, replace_file returns false just as it does for a failed write or fchmod.

Order matters. An access control list stored as an attribute sets the group permission bits itself, so the copy has to come after fchmod. Otherwise fchmod would overwrite what the ACL put there. The copy goes before the fsync so the attributes are flushed along with the contents. A test should set a plain text tag, a binary value containing a NUL and a 0xff byte, and an empty value, then check all three survive the replace. It should skip on file systems that do not support user attributes.